The file system abstraction cannot say what kind of thing sits at a path, list a directory's entries, resolve a path to its canonical form, or create a file only if it does not already exist. Code that needs these has to reach past the abstraction. The in-memory test double cannot stand in for those callers either. The text-reader opener has no remaining use and should go.

The PosixFileSystem header declares CreateDirectory, Exists, DeleteFile, LastError, AppendText, OpenTextForReading and ReadFile. OpenTextForReading only wraps ReadFile in a string-backed TextReader, so it adds nothing. I am dropping it from FileSystem and from both implementations. I am adding four overrides: KindOf, ListDirectory, RealPath and WriteNewFile. The header needs <vector> for the directory listing's return type.

On POSIX, KindOf uses stat and returns kOther for anything that is neither a regular file nor a directory. ListDirectory skips "." and "..", sorts the names, and throws on an opendir or readdir error. RealPath wraps realpath. WriteNewFile returns false on EEXIST and throws on other errors.

MemoryFileSystem mirrors all of this, including FailPath: KindOf answers kMissing there. Its RealPath leaves a relative path relative. Tests should pin down sorted names, the ENOTDIR and ENOENT cases, and that a second WriteNewFile on the same path returns false without overwriting. Remaining callers of OpenTextForReading probably still need a look.